The platform seam over Windows is too narrow for what the program now has to do. It has to own a hidden window and a message loop, and it needs timers, WinEvent hooks, raw mouse input, the cursor position, system metrics, console and stdin reads, a background thread and a way to end the process. None of these can go through the seam today, so that code cannot run against a fake. Some existing calls also misreport what happened. Window enumeration that the visitor stops on purpose comes back as a failure, and an ancestor lookup that finds nothing is treated as an error.

Today `Win32Platform` covers console writes, module handles, message formatting, the clock, sleep, window search, geometry, parenting, monitors and one send-with-timeout. Every fallible call returns `SysResult`, which reads `GetLastError` whenever the API reports failure. That is wrong for `enum_windows`. `EnumWindows` returns FALSE when the visitor itself returns false, and the desktop search in `search_by_structure` does exactly that once it finds its WorkerW, so a successful early stop looks like an error. Callers already discard the result with `static_cast<void>`. The same goes for `EnumChildWindows`, whose return value I don't trust to mean anything. `GetAncestor` returning null is a normal answer, not a failure with a meaningful last error. So `enum_windows` becomes a plain `bool` and `enum_child_windows` becomes `void`, which lets the desktop-search callers drop their casts. `get_ancestor`, `window_from_point` and `get_foreground_window` return `std::optional<Hwnd>` through a small `optional_window` helper.

The bigger need is the set of calls a message-driven part of the program uses. I want window class registration, creation and destruction, `DefWindowProcA`, `GetMessageW`/`TranslateMessage`/`DispatchMessageW`, posting, quitting, timers, `InvalidateRect`/`UpdateWindow`, `SetWinEventHook`, raw input registration and reads, `GetCursorPos`, `GetSystemMetrics`, `GetWindow` and `GetWindowThreadProcessId`. I also want the standard handle, console mode, `ReadFile`/`ReadConsoleW` and thread start. `send_message_timeout_w` keeps its behaviour and just moves next to the other messaging calls. Messages cross the seam as a plain `Message` struct, with `to_msg`/`from_msg` converting both ways so that no `MSG` leaks out.

Callbacks are the awkward part. A window procedure and a WinEvent callback get no user context, yet the program's callbacks take a `Platform&`. I'll keep one file-scope slot for each, filled when the class is registered or the hook is set, and a trampoline that forwards to the stored function. That limits the process to one window class procedure and one WinEvent callback, and registering again overwrites the slot. I'm documenting that as the contract and not building a map keyed by window, since nothing needs more yet. Threads do get context, so `start_thread` heap-allocates a `ThreadStart` and hands it over with `release()` only after `CreateThread` succeeds. The thread reclaims it in a `unique_ptr`, and the handle is closed at once because nobody joins it.

Several edge cases need care. `GetWindow` leaves the last error untouched when there is simply no relative, so I clear it first and the caller sees 0. `GetMessageW` returns -1 on error, 0 on `WM_QUIT` and nonzero otherwise, and that maps to an error, `false` and `true`. Read sizes are clamped to `MAXDWORD`. Raw input is read into a fixed 48-byte aligned buffer, header plus `RAWMOUSE` as a 64-bit process sees them. Static asserts pin those sizes, and `memcpy` pulls the fields out without aliasing problems.

For `monotonic_now` I'd rather read the performance counter directly, so the seam states exactly which clock it uses. Multiplying ticks by a million could overflow after a long uptime, so I split whole seconds from the remainder before scaling.

The header needs the new handle aliases, structs, callback types and constants such as `ga_root` and `gw_child`, and the fake platform will need the new overrides; that still needs a look. Tests should pin several things. An early-stopped enumeration must not read as failure. A missing ancestor must come back empty. A missing relative must come back as error 0. Raw input must give the type and the button flags and data. The clock split must produce the same microseconds as a direct computation would for small values.